The main window class and its header still carry names that say nothing to a reader: TFrmConvert, FrmConvertServices, and a header at ui/frm_convert.h sitting loose in the ui folder next to unrelated widgets. New contributors cannot tell from the name what the class is. The window should have a descriptive name and live in a window subfolder. The label widget should move under widgets. Behaviour must not change, and every caller, including the benchmarks and tests, has to keep building.

Today the converter window is declared in ui/frm_convert.h as mensurix::TFrmConvert. Its constructor takes a FrmConvertServices bundle holding ProgramDir, ReportError, LocaleLanguageName, OpenUrl and, in the test fixture, UserSettingsDir. The implementation is split across several source files: the constructor and events, unit names, settings, and unit search. All of them include that header and define TFrmConvert:: members. I am renaming the class to ConverterWindow and the services struct to ConverterWindowServices, and moving the header to ui/window/converter_window.h.

I am doing a plain rename rather than leaving a compatibility alias or a forwarding header at the old path. An alias would keep the confusing name alive and let new code keep using it. Because every user is inside the project, the compiler will catch anything I miss. Besides the window's own sources, the callers are the Wayland session test, the converter fixture (its Open() return type and its unique_ptr member) and this benchmark. The benchmark builds BenchServices, constructs the window twice and passes it by reference to SelectLargestCategory, so those type names change. Nothing in its behaviour changes. It still finds EditValue by object name, so the object names the tests rely on must stay exactly as they are. The moved t_label.h include becomes ui/widgets/t_label.h. The build lists for the moved sources probably need updating as well.

No new test is needed. The existing fixture, the Wayland test and the benchmarks compiling and passing against the new names is the check, and that confirms the move is purely structural.